Translated status texts can be longer than the status window's one-line label. A German "receiving" line, for example, runs past the edge and gets cut off. Overlong text should end in "..." and show in full as a tooltip, while short text shows as is with no tooltip. Formatting of translated strings with numbers should also stop going through fixed-size buffers.

Right now `StatusWindow::refresh` puts `state_.statusText()` straight into `statusText_`. Translations can be much longer than English, so the text gets clipped with no way to read the rest. I'll elide it to the label's width with `fontMetrics().elidedText(..., Qt::ElideRight, width())`. The full text goes into the tooltip only when the elided string differs. Otherwise the tooltip is set back to empty, so a short line that follows a long one doesn't keep an old tooltip. One edge case: elision uses the label's width at refresh time, so a resize won't re-elide until the next refresh. That seems acceptable for a status line that changes often.

Separately, `spamCountText` calls `snprintf` into a 128-byte buffer, and a long translated pattern could truncate there. I'll route it through a shared translated-format helper, and the same change applies in the other places that format `loadString` patterns. The test should set a long German receiving line and check three things: the label's advance fits its width, the tooltip equals the full text whenever the label was elided, and a later short text shows unchanged with an empty tooltip.